The batch run's "Zwischenablage" switch needs to put the compared list on the clipboard, but the window has no way to write the clipboard. Ending the program calls _exit, so the clipboard contents are lost before a clipboard manager can take them. The list must stay on the clipboard after the program ends.

Today Form1's endProcess flushes stdio and calls _exit(0). This skips Qt's orderly shutdown, so anything the program puts on the clipboard dies with the process. The WindowPort interface also has no clipboard call, so the core can't copy the list at all. I'm adding a pure virtual SetClipboardText to WindowPort and implementing it in Form1 with QGuiApplication's clipboard. The fake window and the console window need implementations too; the console one writes to stdout. I'm also changing endProcess so that, when the core isn't busy, it hides the window and leaves through QCoreApplication::exit instead of closing the window. Closing would run the unload handling.

There is one catch. In a batch run, Load may end the program before app.exec() starts, and QCoreApplication::exit has no effect then. So endProcess sets an endRequested_ flag, Form1 exposes it as EndRequested, and main returns before entering the event loop when it is set. When a long operation is running, that stack can't be unwound, so _exit stays for that case. Tests should check that a batch run with the switch on writes the list once to the fake clipboard and ends once, and that the previous contents remain when the switch is off.